In the import grid, a row holding a cell whose formula has no stored result is marked until the user types into that cell. When such a row is dragged to a new position inside the grid, the mark is lost: the moved row arrives unmarked. The user can then no longer tell that it still has cells without a result. The mark should move with the row. It should clear only once every affected cell has been typed into.

Right now `mimeData` collects the selected rows, orders them through a set of row numbers, and puts only their text on the mime data via `rowsToText`. `dropMimeData` parses that text back into rows, inserts each one into `m_rows`, and always inserts an empty `QList<int>()` into `m_missing` at the same position. The view then removes the source row after a move, so the only copy of the missing-result columns is thrown away. That is why the mark vanishes. I could look up the source rows at drop time instead, but `dropMimeData` receives only the mime data and the drop position and cannot tell which rows it came from. It is more direct to carry the column list inside the drag itself. I'll add a second private format next to the plain text. It holds one line per dragged row, in the same order as the text rows, and each line is the row's missing columns joined by commas. `mimeTypes` still advertises only text/plain.

On drop, I decode that payload and use it only when its line count matches the number of parsed rows. Text that comes from outside has no such data, and splitting an empty string yields a single empty element. With `SkipEmptyParts`, a row that has no missing columns decodes to an empty list. The test should move a marked row and, after the view's `removeRows`, check that the mark sits on the row's new position and not on the old one. It should then confirm that typing into one missing cell leaves the mark in place and typing into the last one clears it.